The power notification thread and the storage card thread each carry their own copy of the same wait-and-read loop over a message queue and a stop event, including the careful fallback that keeps the thread from spinning when there is no queue or a wait fails. The duplicated logic should live in one shared place so both threads behave identically and a fix applies to both.

Today CPowerNotificationThread::Run builds a two-handle array of the stop event and the queue, waits on it with WaitForMultipleObjects, and breaks when the stop event fires. On any other wait result it drops to waiting on the stop event alone, or exits if it was already down to that. When the queue signals, it calls ReadMsgQueue with a zero timeout and skips the record if the read fails. With a null queue it starts with a count of one. The storage card thread repeats this loop almost word for word, so the two copies can drift apart.

I want a small reader in a shared header, constructed from the stop event handle and the queue, whose Next(buffer, read) yields one record at a time and returns false when the thread should stop. The reader takes the buffer as an array, so its size comes along and no sizeof has to be passed. Both threads then keep only their own parsing, such as the minimum-size check on read. Tests should pin down four cases: the loop stops on the stop event, a null queue waits only on the stop event, a failed wait falls back without spinning, and a failed read is skipped rather than ending the loop.